Building with GCC 12 produces a false -Warray-bounds warning at the push_back of the Browser-Login label in chooseMethod, and a -Wstringop-overread warning once the first is silenced. With warnings treated as errors this fails the build. The code is correct, so the build should come out clean with no change in behaviour.

In chooseMethod, when discovery is available, the code appends the literal "Browser-Login (Authentik SSO)" to menu.labels. The literal becomes a temporary std::string that is moved into the vector. GCC 12 inlines that move and appears to treat it as reading the string's bytes past the end of the 32-byte string object. It reports -Warray-bounds, and once that is silenced it reports the same read as -Wstringop-overread. The label is longer than the small-string buffer, so it lives on the heap and the move copies only the pointer. Nothing is actually read out of bounds.

I am keeping the code as it is. Rewriting the push_back only to dodge the optimizer would be fragile and unclear. Instead I wrap just that one statement in a GCC diagnostic push, ignore both warnings, pop, and explain the reason in a comment. The other files do the same for their own false positives. A clean GCC 12 build covers this, and the menu labels stay unchanged.